When I click a row above the order level in the order grid and then pick a fabric row, the shipment list can include shipments from other orders that share the same fabric name and combo. It should show only the picked row's own order. Style groups spanning several orders also don't narrow the drill-down by their style. Both make the detail grids overstate what the clicked row covers.

Right now SS05_SET destructures shipmentFabric into a fabric name and combo taken from columns 5 and 6 of the fabric grid's active row. It passes those to shipmentArguments along with m_drillKeys. When the drill keys stop above the order level, the poNo is empty, so the shipment query matches every order in scope with that fabric and combo. The fabric row does carry its order in column 2. I'll have shipmentFabric return a small struct with the order, name and combo, replacing the pair. shipmentArguments then overrides the key's poNo with the row's order whenever that order is non-blank. This is better than adding a fourth loose parameter because the three values travel together, and the pair's header include can go.

In the same pass, drillKeys carries styleNo at the order level. The common arguments then use that style in place of the style condition, except in representative mode, where that slot holds an order number. Total rows now yield keys that stop at their own level, so the SS01_Click comment must stop calling them keyless. Tests should pin down four things. The row's order replaces an empty poNo. A blank row order leaves the keys alone. Style only replaces the condition when not representative. drillKeys includes styleNo from column 8 onward.